The fuse-difference explanations are built by gluing English fragments together. These are lines such as "label: file X, chip Y", "Bandgap: file …, chip …", "Bits … : file …, chip …" and "no option (…)". Because the sentences are assembled piece by piece, a translator cannot render them as whole sentences or reorder their parts. The explanations should read naturally in the user's language, the same as the rest of the program's messages, which are being made translatable.

Right now SettingOf and ExplainFuseDifference build every message by concatenating std::string pieces. There is the row label, then literal English like ": file " and ", chip ", then the option names and the HexText values. A translator who only sees fragments like ", chip " cannot produce a grammatical sentence and cannot move the values around. The rest of the project is moving to marked templates with numbered placeholders, using N_ to mark a string and Arg to fill %1, %2 and so on. I'll use the same approach here and include platform/translate.h. Each message becomes one whole template: "no option (%1)", "%1: file %2, chip %3", "Bandgap: file %1, chip %2" and "Bits %1: file %2, chip %3". That way the word order belongs to the translator. Wrapping each fragment on its own would keep the problem.

The values that go into the placeholders stay untranslated here: row.label, the option text from FuseItemName, and the hex strings. Whether labels and item names get translated elsewhere still needs a look. Labels come in as %1, so translating them later won't break the template. The control flow stays the same: which rows are reported, the bandgap check on word 1, and how leftover differing bits are handled. A test should check that, with no catalogue loaded, Arg fills each template in the right order. It should also check that the English output matches the old strings exactly, including the "no option (0x…)" case, so existing expectations still hold.